Stored form settings are not reliably round-tripped today. ItemIndex and TabIndex are always looked up as currentIndex, so a component that exposes itemIndex or tabIndex but no currentIndex is skipped with a warning, and its value is never restored or saved. Separately, if a window's splitter pane widths are restored and the window is then saved without ever being shown, the saved widths are not the ones just read, so the user's layout is lost. Both should round-trip: an unshown window should write back exactly what it restored.

Right now the helper that turns a stored property name into a Qt name gives back exactly one name. ItemIndex and TabIndex become currentIndex, and anything else keeps its name with the first letter lowered. resolve looks up that one name. If it is missing, resolve warns with the Qt name and returns false. For a component whose index property is itemIndex or tabIndex, currentIndex is never there, so the lookup always fails. I want the helper to return a short list of names in order of preference: currentIndex first for those two, then the lowered name. resolve takes the first one the meta-object has. Because currentIndex is still tried first, widgets that have it behave as before. The warning should now name the stored property rather than a Qt name, since no single Qt name was the one tried.

The splitter problem comes from layout. Before a QSplitter has been laid out, the sizes it reports do not match what setSplitterWidth just asked for. splitterWidth reads sizes() (or falls back to pane->width()), so a restore followed by a save with no show in between writes back a different value. Neither source can be trusted before layout. So I'll keep the requested width as a dynamic property on the pane whenever the splitter is not visible. Keeping it on the pane ties it to the widget, with no extra map in FormStorage.

On the read side, splitterWidth returns the pending width while the splitter is still hidden. Once it is visible, it drops the pending value and reads the real sizes. setSplitterWidth clears the pending width when it runs on a visible splitter. If it returns early (the pane is not found, or the width is negative), the pending value stays as it was. One thing I still need to check is that isVisible is the right test for windows that are hidden again after being shown. In that case a save would return the last requested width, which seems acceptable.

Tests should cover these cases. An ItemIndex on a component with only itemIndex restores and saves. currentIndex wins when both properties exist. A component with neither logs the new warning. A hidden splitter returns the restored width unchanged when saved. After show, the real sizes are read and the pending value is gone. The header comment on the name mapping needs the fallback noted as well.